The invoice-save benchmark writes a long invoice into the run's shared server database. Screen benchmarks read that same database, so on the server engine they see extra data that the file engine's copy never has. The two engines then no longer measure the same thing. A benchmark that writes on the server should get a private copy, just as it does on the file engine, and every extra database should still be dropped when the run ends.

Right now openEngine returns KovoBench::openServer for the server engine, which is the run's one database, and only the file engine gets a private copy. It makes that copy through copyOfDataFile with the name plus ".kdf". BM_ScreenInvoiceSave calls addLongInvoice on whatever openEngine gives it. On the server that means the 60-line invoices, and the rewrites, land where the reading benchmarks look. I'll add an optional `writes` flag to openEngine. When it is set on the server engine, the call goes to a new openServerCopy(state, name) in the shared bench code. That function drops any earlier database of that name, then creates a fresh one from the run's database as a template. A template copy is cheaper than filling a new database from the data file again, and the run's database is already analyzed. I'll also shorten the save benchmark's name to "save". The server copy's name is built from the run's database name plus the name passed in, so it probably should stay short.

Cleanup has to change as well. ServerState's `created` becomes a list that also holds each copy, added only once even if the copy is remade. At shutdown the list is dropped in reverse order, so each copy goes before its template. A test should check that a server save leaves the run's database untouched and that no kovo_bench_* databases survive the run.